Opening the Events page, and reading it again after an import, counts the matching events from the full event table every time, which is slow on large fleet databases. The count should come from the fleet overview's per-day totals whenever the filter allows, giving identical results.

Today countEvents always runs the COUNT(*) statement built by countStatement over EventTable. The overview already keeps day rows per download with a column per named kind, an Other column and an Events total. So the count can be a sum over those rows when the filter is whole days, a download, an exact unit serial and named kinds. I will fall back to counting events when the unit is matched in the description, when a code is not a named kind, or when the file has no summary table. Overloads-only takes only the overload kinds. An empty kind set sums 0. The date range ends one day past the end date.

In the import test of the Events page, the event is inserted with plain SQL, which leaves the summary untouched. A real import keeps the summary in step with its events. So the test must refill the summary after the insert, or the page would count from stale day rows and miss the new event.